With several export workers, each worker builds a package and then waits for it to reach the disk before it can start on the next row. On a slow disk the workers sit idle. A worker should be able to prepare its next package while the previous one is still being written. Each package must still appear in the output directory only once it is complete, and disk failures must still be reported per package.

Today PackageMaker::writePackage assembles the XML into a line list, asks nameFile() for a path, and calls package.saveToFile(packagePath). Building and writing are tied together in one call, so the worker cannot hand the write to another thread. I will split out a makePackage that returns the encoded bytes: UTF-8 through codepage::encode on package.text(). Then writePackage becomes makePackage followed by saveWholeFile. The existing callers keep working, and the worker can build bytes on its main thread and queue them to a committer thread. The comment about the temporary file renamed when complete moves to the writePackage path. The worker gets its own committer, which writes the file and sends the Written or Failed frame from that thread. That means Link::send needs a mutex, and a Prepared frame lets the coordinator hand out the next row early.

Edge cases: m_currentPrefix must still be set before makePackage returns, so a failure's log line names the right template. The encoding must match what saveToFile produced before; I think that was UTF-8, but I still need to check that. A write failure now surfaces after preparation. Tests should pin down read-only and full-disk output with workers: each package fails with the system's reason, and nothing is left behind in the directory.